Every cloud sync today reads back the whole account: all products, all sale states and lines, every time. A steady run with nothing new still makes many reads and moves a lot of data, and once a hosted project cuts each answer to a row limit, large stores stop seeing everything. Sync should be incremental instead. It should ask only for what changed since the last run, notice products deleted in the cloud, and push only local sales that actually changed. An upgraded store file must still do one complete pass first and then settle into the incremental mode.

Right now the local store keeps a few things per row: the cloud id, pending queues for restocks, product deletes and product syncs, and the paid and change amounts on sales. It keeps nothing about what the cloud last acknowledged or how far the last read got. So each run has to re-read everything and compare it. The steady-state test counts seven requests for a quiet run: renewal, products, sale states, lines, products, paid sales, lines. The server side is gaining a per-row `row_version` taken from one ever-increasing sequence, plus `product_tombstones` for deleted products. That lets a client ask for rows with `row_version` greater than the last one it saw. To do that, the local file needs somewhere to keep those cursors.

I am adding a `cloud_sync_state` table keyed by (user_id, name) with an integer value. Keying on user_id matters because a different account signing in on the same file must not reuse another account's cursor. I could put the cursors in a single settings row, but a name/value table lets me add one cursor each for products, sales and tombstones without more schema work. It also belongs in `kStoreTables`, so that whatever that list drives (probably clearing or copying the store) treats it like the other sync bookkeeping.

On the push side, products get `cloud_acked` and sales get `cloud_state`, `cloud_amounts` and `cloud_dirty`. With these I can skip rows the cloud already holds unchanged. I can also compare the last state and amounts I sent instead of reading them back. Partial indexes on `cloud_acked = 0` and `cloud_dirty = 1` keep the lookup for pending work cheap as stores grow. The defaults are chosen for upgraded files that go through `ensure_cloud_columns`. `cloud_acked` defaults to 0, `cloud_dirty` to 1, the two state columns are null, and there is no cursor. So the first run after an upgrade makes the complete pass and settles everything. The indexes have to go in the late index script, because the columns only exist after `add_missing` has run.

Tests should pin a few things down. A quiet second run makes only the renewal plus one read each for tombstones, products and paid sales. Reads still come through correctly when the server cuts answers to `--max-rows`. A sale and a product changed on one computer are reported as merged on the other. A cloud deletion reaches the other store through its tombstone.